Two texture behaviours have no tests. The first is how an animated texture's frames are placed together in one square sheet. The second is how a render-target texture and its render target stay paired through a device loss and restore. Today the test fixture's owner has no render-target host and refuses every registration, so a render-target texture cannot even be built in a test. I want tests that fix the frame layout and the size limit. I also want tests showing that a render-target texture keeps its target bound to its current video copy, and that the target is unregistered when the texture is destroyed.

The lifecycle tests cover destruction, the pool counts and cell merging. They do not reach the render-target path or the new frame packer. The fixture owner returns nullptr from GetRenderTargetHost and false from RegisterRenderTarget. Any texture created with kUsageRenderTarget therefore has nowhere to register its CD3DRenderTarget and no host for it to talk to. I give the owner a targetHost pointer that tests can set, and make RegisterRenderTarget record each target in a registeredTargets vector and return true. Recording the pointers lets a test check exactly which target was registered, not just that registration happened.

For the host, a small DeviceOnlyHost in the test file is enough. It returns the fixture's device and default STRU_DEVICE_SETTINGS, never reports a lost device, and does nothing for EnterLostState and ApplyViewport. It records every UnregisterRenderTarget call. I prefer this to a full mock because the test only cares about the device hand-off and the unregister at destruction.

The render-target test should check the following:
- The copy flags are exactly kVideoCopy.
- Exactly one target is registered, and it is the one returned by GetD3DRenderTarget.
- Its name begins with "RttTex".
- GetRenderTarget returns that same target and binds video memory on demand, and after that there is a D3D texture but no system texture.
- The target's texture is the D3D texture and its width is 64.

Then I walk through a loss. After OnLostDevice the target must have let go of its texture. After ReleaseVideoCopies the pool's video bytes must be zero. After RestoreVideoTextures there must again be a D3D texture, and the target must point at the new one, not a stale pointer. A second render-target texture must get a different name. Deleting the first texture must produce exactly one unregister call with its target. The second texture is kept through Keep and Forget, so the fixture's accounting stays balanced.

For PackFrames the rule is shelves. Frames go left to right. A frame that would pass the right edge starts a new shelf at the lowest bottom so far. If any frame does not fit, the side doubles from 32 and packing starts over, and 0 is returned past 256. I want one case that forces a retry, and I work it out by hand. With widths 20, 20, 30, 10 and heights 10, 16, 8, 40, side 32 fails at the third frame: its shelf would start at 26, and 26 plus 8 passes 32. Side 64 succeeds. The second frame sits at (20, 0). The third wraps to (0, 16), because 16 is the tallest bottom so far, not the first frame's 10. The fourth lands at left 30 with bottom 56. That checks both the wrap condition and the use of the running lowest bottom rather than the previous row's height.

For the limits, two 200-square frames cannot share 256, because the second wraps to y 200 and overflows. A single frame 257 wide fails on the width check before any placement. Both must return 0. Negative sizes are clamped to zero in the packer, but I leave that untested for now. The GetFrame accessor added alongside the packer is not used by these tests.